When the player's decoder refuses part of a stream, such as quarter-pel motion or B-pictures, the window only says that the pictures do not decode. It should name what was refused: in the no-picture message when nothing shows, and on the status line when the other pictures still play. That way users understand why.

Right now the window's noPicture signal carries only the serial, so OnNoPicture can only set the generic no-picture status and show a message saying the pictures "do not decode". The sink that posts it probably knows why. Its NoPicture will take a Refusal, and RefusalText can turn that into words. So I'll add a QString to noPicture, empty when nothing was refused, and keep the old wording for that case. I'll also add a separate refused signal and an OnRefused slot for the case where some pictures are refused but others still play. That case belongs on the status line, not in a box, because playback goes on, the same as with damaged records. Both signals stay queued connections from the constructor and keep the serial check.

The test should open the qpel and the no-layer-header recordings and expect the message to end with "refused for <what>." For the bframes recording it should expect the "pictures refused for B-pictures" status and an unchanged last message.